Under code page 932, `held_name` can cut a file name in the middle of a double-byte character. Take a name whose ending such as "_tmp" follows a character whose second byte is 0x5C, like "表". The byte before the ending looks like a backslash, so the name is left uncut. The rule should be that an ending is cut only where a whole character stops, and a test should pin this down.

Today the `cut_at` lambda in `held_name` refuses a cut only when the end position is zero or the byte just before it is '/' or '\\'. That check reads raw bytes. Under code page 932 the second byte of a two-byte letter can be 0x5C: "表" is 95 5C. So "d\out表_tmp" is treated as if "_tmp" followed a separator, and it is not cut. A related case can also go wrong: a companion ending could begin on the trailing byte of a letter. "ダ" is 83 5F, and its second byte is '_'. Matching must not split that letter.

I'll walk the name from the start, stepping one character at a time with `port::narrow_lead_bytes().char_size`. If the walk does not land exactly on `end`, the ending starts inside a letter and there is no cut. I'll also replace the raw byte test with `port::ends_in_separator` on the prefix, which probably handles lead bytes itself. Scanning backwards is not reliable, because a trailing byte can't be told apart on its own. The walk has to come from the front.

The test only applies when code page 932 is active, so it uses `code_page_applies(932)` and skips otherwise. It checks that "out表_tmp" is cut to "out表", that "表.lxf" directly after the separator is cut to "表", and that "outダtmp" is left unchanged.